The CLI message tests each wrap the program in /usr/bin/env to pin the locale. Other tests need the same locale-pinned run, so that setup should live once in the shared test helpers. The expected Catalan text for an out-of-range value should also follow the catalogue's wording, "entre 25 i 200", in place of "de 25 a 200".

Today RunIn in this test file builds the env prefix itself. It unsets LANGUAGE and LC_MESSAGES, sets LC_ALL and LANG to the locale, and prepends that prefix to TAPACCORDO_CLI before calling RunProgram. That logic is useful beyond the CLI tests, and other suites will need it too. The shared helpers therefore get a RunInLocale that takes the locale and the arguments, plus optional extra "NAME=value" variables, and does the env wrapping. That keeps a single place deciding which variables can choose the language. RunIn then only puts TAPACCORDO_CLI in front and delegates, and the using-declaration for RunProgram goes away because this file no longer calls it directly. The extra-variables parameter defaults to empty, so this caller passes nothing.

The Catalan phrasing of "lies outside X to Y" changes to "és fora de l'interval entre X i Y". The catalogue tests elsewhere expect that same form. The ca_ES.UTF-8 tempo case has to match it exactly, while the C-locale expectation stays as it is. The parameterised cases already pin the English and Catalan outputs and the unknown-option message, so they serve as the check on both the refactor and the wording.